Several of the real-game test files each carry their own private copy of the same small helpers: one that presses a sequence of keys in turn, and one that steps frames while the game stays in a given state, up to a limit, and reports how many frames passed. The copies are identical, and each file also repeats a long list of includes. The key-sequence and wait-in-state helpers should live once in the shared test harness, with the same behaviour, so the match, computer, pause and screen tests read alike and a fix lands in one place.

In this file the anonymous namespace defines Presses, which calls HpPress for each key in an initializer list, and FramesWhileIn, which loops while GsmGetCurrentState() equals the given id, the count is below the limit and HpStep(1) returns true, and returns the count. The pause test has the same Presses. The screens test has the same FramesWhileIn, a Capture helper and a ClientWidth helper. None of these is specific to one file. They are harness operations that got copied because the harness did not offer them.

I am putting both into the harness next to HpPress and HpStepUntil. For the wait I add HpFramesWhileIn, with exactly the loop and return value the local copies have, so callers behave the same. For the key sequence I overload HpPress with an initializer_list<int> instead of adding a separate Presses name. That way one verb covers one key or several: HpPress('1') stays as it is, and HpPress({VK_SPACE, VK_RETURN}) replaces Presses. I could also move the screens file's `for (int key : {...}) HpPress(key)` loops onto the overload, since they do the same thing.

Overload resolution needs care. A plain character or VK constant still goes to the int overload. A braced list goes to the initializer_list overload, because list-initialisation prefers it, and that includes the one-element HpPress({VK_ESCAPE}) in the pause test. Even if the single-element case resolved the other way, both paths press and release the key over the same frames, so the result cannot differ. Character literals mixed with VK constants in one list convert to int without narrowing, though I should confirm the VK constants are plain integers in this build. I also keep the FramesWhileIn semantics exact. It stops early when HpStep returns false, so a quit mid-wait still ends the loop. The match test depends on the count: it divides by 60 and expects between 15 and 45 seconds, with a limit of 3000 frames. Any change to where counting starts would shift those bounds.

With the helpers gone, this file no longer names keinput.h or battle/board.h directly, and it drops its gtest include too. It still uses TEST, TEST_F, the VK_ codes, BoardPlayer and gMatch, so these must come in through hp.h or the other headers it keeps. I need to check that hp.h carries gtest, the input codes and the board declarations, and add them there if not. The harness source itself shrinks its includes, which also needs a compile check. The same tidy-up applies to the pause and screens tests. The screens test can drop Capture by turning on capture once at the start of the test rather than around each check, but that changes what is read back per frame, so its pixel counts need to hold.

The harness declaration needs the initializer_list overload and HpFramesWhileIn, and hp.h needs <initializer_list> if it does not get it already. The other tests that still define their own copies should switch to the shared ones. Otherwise the overload and a local Presses would just sit side by side.

No new test is needed for the helpers themselves. The existing whole-match, computer and pause tests exercise both on every path: key sequences through the menus and pause menu, and timed waits in GS_Battle and GS_RoundOver. What they pin down is that the menu walk still ends in GS_Battle each round, the march still takes 15 to 45 seconds, and the round-over wait still returns to GS_MainMenu after the third round. If any of that moves, the shared helpers are not behaving like the copies they replace.